Two parts of case processing give wrong results. First, a conductor reference such as GL(2,1,2), meaning the second parallel conductor between nodes 2 and 1, should pick the second conductor that actually joins those nodes. It should not pick whatever sits second in node 2's conductor list. The CSV labels and the GFF names already count it that way. Second, after a case relabels a node, looking up node groups by label should reflect the new label rather than the old one. Without both, CHANGE statements silently hit the wrong data.

In the test model, node 2's conductor list holds conductor 1 (to node 1), conductor 2 (to node 3) and conductor 3 (to node 1). The second parallel conductor from 2 to 1 is therefore conductor 3. The resolver probably counts the sequence number against every entry in the list rather than only those whose other end is node 1, so GL(2,1,2) lands on conductor 2. The fix is to advance the counter only on matches to the requested far node, and return when it reaches the sequence number. That agrees with how the CSV label and the GFF name number parallel conductors. I prefer that over renumbering those outputs to follow list position, because two existing conventions already agree with each other. The test changes GL(2,1,2) to 8 and checks that conductor 3 holds 8.0, while conductors 1 and 2 keep 1.1 and 2.1. That pins both the target and the absence of collateral writes.

The second problem is Lschnd, which the model's blocks use to find node groups by label. The group lookup goes through a cache. A case statement like CHANGE L4='OTHER' updates the label, but probably nothing invalidates the cached group, so the blocks keep seeing node 4 as a BATTERY member. I want the label-change path to clear or refresh that cache. Rebuilding groups on every call would be simpler, but the cache presumably exists for speed in the blocks, so invalidating on the rare label write is the better trade. I still need to check whether other statements that touch labels share that write path and need the same invalidation.

The test calls Lschnd for THERMAL/TEST/BATTERY before the change and expects nodes 4 and 5. It calls it again after the relabel and expects just 5. Calling it first matters because that primes the cache, which is what makes the test catch staleness.